The tests that check the library refuses a bad display description run in one fixed setting: a 16 by 16 display, a single fill colour, and a window created against a good description. They never meet the random display sizes, pitches, base offsets and row padding that the frame differential test uses. So a refusal that still writes into padding, or into memory around a display of some other shape, would go unnoticed. I want refused descriptions to turn up now and then among the random frames. Such a frame must leave every byte of display memory as it was and allocate nothing.

The frame differential test builds a random window, image and display layout for each frame. It copies the layout into the display description and calls updateWindow. It expects exactly two queries for the display and no new allocations. It then runs reference_present into the expected buffer and compares the whole of memory with expected: the display, the bytes around it and the row padding. The refusal cases live elsewhere, in a lifecycle test named UnusableDisplaysDrawNothing. That test spoils the description of a 16 by 16 display filled with one colour. It then checks the pixels, the guards and that the capture is still valid. None of that geometry varies.

I would rather fold the refusals into the differential frames than widen the lifecycle test. The differential test already has the random layouts and the full byte comparison, so the refusal cases get that coverage for free. I move the list of spoilers onto the fixture. On about one frame in four I pick one at random and apply it to the description just before updateWindow. On those frames I skip reference_present, so expected keeps what the earlier frames left there, and the existing memory comparison becomes the "nothing is drawn" check. To keep the two paths symmetric I run reference_present before updateWindow on good frames. It only writes expected, so the order does not matter. The failure message names the spoiler, so a broken case can be told apart.

Some spoilers can change how often the host is asked. With "no entry" there is no entry left to call, and the counter probably never moves. So the two-query expectation holds only on frames left unspoiled. The no-allocation check stays on every frame, because a refused update has no more reason to allocate than a drawn one. The lambdas that touch display() or host() capture this now, since they live on the fixture rather than inside a test body.

The old "partial answer" host filled only the address, width and height. That overlaps "pitch 0" and the other zero cases without pinning any one of them. I narrow it to a host that copies the whole good record but keeps whatever bits_per_pixel the library handed it. If the library cleared the record before the query, that field reads 0 and the frame must be refused. If it did not, the field would still hold the 32 left from the last answer, and the frame would be drawn. It uses a static copy of the good description, because a plain function pointer cannot capture.

Three spoilers outlive the frame: "no answer" sets display().result to 0, and "no entry" and "no depth" replace the host's query entry. After each frame I therefore set result back to 1 and restore the entry to sim::DisplayService::host_query_framebuffer. I do this next to set_mode(64, 48) and before destroyWindow, so the next frame starts with a host that answers properly. The other spoilers only edit the description, and each frame rebuilds that anyway.

With the lifecycle test gone, its header comment no longer mentions the display descriptions that draw nothing, and it stops including the functional header. The differential file includes that header instead. Its opening comment gains a sentence saying that some frames carry a description the library must refuse. What the test should pin down is that every refused description leaves memory byte-for-byte unchanged, across varied geometry, without allocating. The cleared record should also show up through the depth left out.